When a filter group's lanes are kept from one run to the next, every run still rebuilds each pack: it re-reads every voice's stream, input and output pointers, loads the lane registers from the kept lanes, and stores them back at the end. For short blocks this fixed cost per run eats much of what grouping gains. Kept packs should carry on from where they stopped. When the caller can promise that nothing moved, they should also skip re-reading the voices' addresses. Each voice's output must stay bit for bit what its own kernel gives.

Today runGroup builds a fresh Pack for every full pack, and runRest does the same for the leftover voices, on every call. With a FilterGroupLanes the lanes persist only in the neutral FilterPackLanes form. Pack::run loads the registers from that form, or gathers them from the states when not resuming. It runs the chunks, then stores the registers back, or scatters them into the states when nothing is kept. The constructor also walks every lane to fill the per-lane voice, stream, input, FM and output pointers and the shared-output flags. So even while the same voices run through the same kernel, each run pays for rebuilding the pointers, a load and a store. The kept lanes save nothing except the scatter and gather.

The direct fix is to keep the Pack objects themselves in FilterGroupLanes. Raw, aligned rooms per pack hold them: a kept pack holds its registers and pointers and just runs again. I could keep FilterPackLanes and only skip the pointer rebuild, but the load and store would stay, and the pointers would need a home anyway. The room needs a size, alignment and owner. The room is 640 bytes, aligned to 32. The owner is identified by the kernel function pointer and the voice count. A returnLanes callback lets storeFilterGroupLanes put the lanes back without knowing the pack types. To make the packs fit, the toLeft and toRight share buffers leave Pack and become a Shares struct on run's stack. That keeps the kept object small. I mark runChunk always_inline so passing Shares by reference does not cost per frame. Static asserts check that each pack type fits its room and is trivially destructible, since a kept pack is simply abandoned or overwritten.

I fold runGroup and runRest into a Group class with one forEachPack walk. It visits the full packs in order, then the rest in a narrow pack when it fits, otherwise a full one. It skips a last lone mono or FM voice, which still runs on its state through its own kernel via runAlone. The kept room and the unkept path must agree on pack order and type, so all of them share this walk. That includes returnKept, which uses the stored voiceCount. The Pack constructor now gathers and loads at once. setVoices refreshes only the pointers. returnLanes stores and scatters. owners() fills in whose chain each lane is, for both gather and store, since the lanes now carry the state pointer instead of the voice.

Edge cases come next. If the keeper is another kernel or the count changed, runKept first calls storeFilterGroupLanes so the previous owner's lanes reach their states. Only then does it construct new packs from those states. The sameAddresses flag is the caller's promise. Without it, every run calls setVoices, because streams and buses may move between runs even when the voices are the same. A lone trailing voice is never in the room, so it has to run on its state every time, exactly as before. Missing lanes still repeat the last voice and are marked with a null state, so the scatter skips them.

Elsewhere, the FilterGroupLanes declaration moves below FilterGroupKernel, because it stores a keeper of that type. storeFilterGroupLanes dispatches through returnLanes and clears the keeper, the count and the callback. The filter bank probably has to decide when the kept lanes still match the same slots, and set sameAddresses; that caller still needs a careful look.

The group test should cover three modes for every size from one to sixteen voices, across pieces of uneven length. The first takes lanes from the states every piece. The second keeps them with streams and buses moving between pieces. The third keeps them with streams and buses held in one place and sameAddresses set. All three must match the one-lane kernels bit for bit once the lanes are put back.